Checking whether a handle belongs to a small list pays the full cost of the hash index: a hash computation, probing, a confirmation against the list, and possibly a rebuild of the table when the handle is missing. For short lists a plain scan is cheaper. Membership checks on small lists should be faster, and their answers must not change.

Today `HandleIndex::contains` always goes through the hash table. For a non-null handle with a non-empty `slots_` it probes from `slot_of(p)` and confirms a hit against the list at the stored position. A handle not found is searched for in the list itself, and the table is rebuilt when it turns up there. For a list of a few entries, a hash, a probe and a confirmation likely cost more than comparing a handful of pointers. I'll add a threshold, `kSearched = 8`. When `list.size()` is at or below it, `contains` rejects null and otherwise compares each `u.get()` to `p` directly, never touching `slots_`. That keeps the file's promise that the answer equals a list search, and it still never reads through the handle. I prefer this over tuning the hash path, because the short branch needs no table state at all.

One edge case is a list that shrinks below the threshold and later grows past it. The table may then be stale, but the existing confirm-and-rebuild logic already copes with that. The header comment needs a note that short lists are searched. Tests should cover sizes 0, 8 and 9, null, a foreign handle, and a stale handle on each side of the threshold.